In N-up printing with an image shift (gutter), sheets whose grid is not square, such as 2-up or 8-up, get their cells sized as if no shift existed. The shift then pushes the pages off the paper's edge. This is worst when the sheet is turned against the printer's page. Every N-up grid should leave room for the shift, so that shifted pages stay on the sheet on both the front and back sides. This applies whatever the page count and whatever the orientation.

Right now ComputeCellScales computes a `square` flag from columns == rows and passes it to CellScale as `reduce` for the front side. CellScale calls Layout_ReduceForGutter on the printable width and height only when that flag is true. So only square grids like 4-up or 9-up lose the shift's room from the front scale. The back scale always reduced, but it only exists when a duplex job shifts its two sides by different amounts. For 2-up or 8-up the front cells fill the whole printable area, and the shift then pushes them past the edge.

I could widen the condition instead, for example to cover turned sheets. But the reduction already keys off st.FirstPageOrientation, which gives the side the shift moves pages on, turned sheets included. There is no grid shape where skipping it is correct. So I drop the parameter and always reduce. CellScale becomes simpler, and front and back go through the same path.

Shrinking the cells is not enough on its own. In the page transform, the 2-up and 8-up portrait centring adjustments would now add their offset on top of a fitted shift and push pages out again. They need to be skipped when ShiftFit is on and the shift offsets are non-zero. Layout_NupShiftUpright also has to share the shift over the cells as they lie on the printer's page, swapping columns and rows for a turned sheet. Tests should check 2-up, 8-up and square grids with a shift, portrait and landscape, simplex and duplex with unequal shifts. In each case every page's extent should stay inside the sheet, and square-grid scales should stay unchanged.